The GUI's pre-conversion check accepts a picture watermark as long as the file is non-empty. A picture that cannot be decoded, or one whose declared size is too large to be made, gets past the check and only fails during conversion. The GUI should refuse such a picture up front as an invalid watermark image, as the console path does.

Today CheckGuiConversion, in image-watermark mode, rejects an empty wm_image path with "Empty watermark image" and rejects a file whose FileSize is zero or less with "Invalid watermark image". Anything else passes, including broken data or a PNG that claims to be 20000×20000 pixels. The drawing backend gains a picture_watermark_problem hook, with the PictureWatermarkProblem wrapper in drawing_backend.h. It returns "" when the picture reads and has a usable size, and a reason otherwise. The console CheckWatermark uses it, so the GUI should use the same test and not a second one.

I'll include drawing_backend.h and treat a non-empty problem the same way as a non-positive size. It returns the existing "Invalid watermark image" failure with the path attached, so the GUI needs no new message shape. The wrapper returns "" when no backend is installed, so the check cannot refuse on that alone. Tests should cover a bad or oversized picture failing here and a normal one passing.